When the viewer's main window has been closed and destroyed, a later automation request over D-Bus, such as `/CViewer` `_CViewer.OpenSpellbookFile` with a spellbook path, should still work. The viewer should quietly build a fresh window, load the file into it and keep it hidden. It must never touch the old, gone window. Scripts that drive the viewer must not break just because the user closed it.

`MainWindow::Existing()` is what the reader calls use to find the window. The existing automation tests only cover a window that `Main` created and that is still alive. `ShowFileOfASpellbookShowsItsHeaderInTheWindow` is one of them: it checks the title and level on that live window. Nothing yet covers the window being closed and deleted. If `Existing()` holds a plain pointer to the window, it probably keeps returning a dangling pointer after the window's deferred delete. A reader call would then use freed memory instead of making a new window. I still need to look at how `MainWindow` tracks its instance and how the reader entry points decide between reusing and creating. Clearing the slot when the window is destroyed, or tracking it with a guarded pointer, seems more robust than hooking the close event, because deletion can happen without a close.

The test should make the teardown deterministic. It starts `Main` with `@/Arcane.spel`, holds the window in a `QPointer`, closes it, and flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. It then asserts that the pointer went null and that `Existing()` returns nullptr. Next it calls `OpenSpellbookFile` with `@/Maelle.sbok` through the D-Bus `Call` helper and expects exit code 0. Finally it pins the new window: non-null, `IsLoaded()`, not visible (a reader call must not pop a window up), and three entries in `LV_Spells`.